Track lengths are wrong or missing in a few ways. A hostile or broken MP3 header can claim an absurd length, and the station takes it at face value. Formats other than MP3, WAV and CDA (FLAC, for example) get no length unless a player is asked. Asking for the length of a named pipe or a device can hang whoever opens it. Measuring a WAV can also change the operator's file. Lengths should come back sane or as unknown, be found for common formats without the player, and never block or modify anything.

Today GetTrackTime picks a reader by extension. MP1/MP2/MP3 go through MpegDuration, WAV through WavTime, and CDA through GetCDATrackTime. The MPEG and WAV results are floored to an int, and each result is returned whenever it is non-negative. Anything else falls back to players->measureLength, and a warning is logged when that fails too. Nothing bounds the value, so a Xing header claiming a huge frame count gets returned as a real length. The path is opened without checking what kind of file it is, so a FIFO blocks. WavTime is called with the caller's WavContext, so it repairs the file whenever the caller left repair enabled.

I'll keep the value as a double throughout and judge it with one check: at least 0 and no more than MaxTrackSeconds. Anything outside that counts as no answer. A result that fails the check then falls through to LibavDuration, which covers both bad headers and formats the station has no reader for. Only after that do I ask the player, and its answer gets the same check. Before any of this I reject paths that aren't readable regular files, so neither we nor the player ever opens a pipe. For WAV I measure on a copy of the context with repair turned off, instead of depending on each caller to remember. One small lambda logs the warning and returns -1, shared by every failure path after the existence check.

Callers that used to clear wav.repair themselves no longer have to. The command-line tool can then offer an explicit --repair option. Tests should pin down a few things: an absurd Xing count (0xFFFFFFFF) yields the length from the frames instead; a FLAC file gets its length without the player being asked; existing MP3, CBR and CDA results stay the same, with no player calls.